When a LAS 3 data section is read, the cell storage reserved for it is sized from a hint about the rest of the file. It keeps all of that reservation after the block is finished, so large files hold far more memory than their data needs. The unused reserved storage should be handed back once a block is complete.

Today Reserve sizes the cell block's arena from a hint about how many rows and bytes will come, so storage grows once instead of doubling. That hint can cover the rest of the file, while one data section uses only part of it. Large chunks come from the large allocator and are freed with munmap only in the destructor, so the slack stays mapped for as long as the block lives. The simplest fix is to unmap the tail pages of the last chunk once ReadDataSection has committed its final row. Reallocating and copying would cost a copy of the whole block, which is a poor trade. So I add a trim helper next to the large allocator. It keeps max(page-rounded used bytes, kThreshold) and returns the new size, so the size later passed to Clas3FreeLarge still matches what is mapped.

ShrinkToFit does nothing when there are no chunks or the last chunk is below kThreshold. Below that size the chunk probably did not come from the large allocator, and trimming it with munmap would be wrong. It works only on the last chunk, because m_pFree points into that one. After the trim, m_nFree is reset from the new size. Keeping at least kThreshold matters for the same reason: a trimmed chunk must stay above the threshold so that the destructor still frees it through the large path. ReadDataSection calls ShrinkToFit only when a block exists. A test should read a block that uses far less than its reservation and check that the cells still read back and that destruction frees cleanly. It should also cover a block that fills its chunk exactly, where nothing is trimmed.